Copying a large picture to the clipboard does all its work on the main thread. This includes turning the picture into the form other programs read. While that runs, the UI stalls. The expensive part should happen off the main thread, so writing an image no longer blocks the interface.

The header currently says every Clipboard call is made on the main thread. The GTK implementation's write_image hops to the main thread and builds a GdkPixbuf there. When another program asks for the image, the pixbuf gets encoded at that moment, on the main thread. I want the picture encoded once as PNG on the calling thread, so the main thread only takes the clipboard and later hands out a copy of the bytes. I prefer that over encoding lazily inside the provide callback, because the callback runs on the main thread every time a program asks. Offering only image/png loses the other image targets that GTK would add, but PNG is what is wanted.

The interface contract has to change. A call may now come from any thread, and write_image is documented as writing the PNG on the calling thread, so it should be called off the main thread. The module then needs to post write_image, and probably read_image, through post_blocking. An encode failure must still reach `done` as an error. A test should check that an image write never encodes on the main thread, and that the bytes offered decode back to the same pixels.